The dialog script loader is too lenient with numbers. A slide value, a control id, a `#N` list entry or a numeric colour or message answer that is not a plain integer, or does not fit in an int, is parsed loosely and played with whatever value results, when it should be refused. A slider can end up at the wrong position with no error. Script errors should say which line is bad and why. A NUL or other unseen byte must not make an error look like a valid line. The tests also need to pin this down, and they should fail cleanly, not crash, when no dialog was recorded.

Today `play` reads numbers at play time with `std::wcstol` and casts the result to int. That covers the `#N` index for `select` and the wanted position for `slide`. Nothing checks the end pointer or the range, so "12abc" plays as 12, "abc" and a lone "-" play as 0, and a value past what a long holds gets clamped or truncated before the cast. The script loads happily and the dialog does something the author never wrote. The existing `MalformedLinesAreRefusedWhole` test only refuses an unknown verb, a non-numeric id and a missing value, so none of this is caught.

My fix is to check each number when the script loads, not when it plays. A line is refused whole with its line number, and the parsed value is stored on the `Action` so `play` uses it directly. I prefer this to adding an end-pointer check around the existing `wcstol` calls, because that would still only fail halfway through a run. The rule I want is strict: an optional sign, then digits only, and the value has to fit in an int. Any other form is refused, including leading spaces and hex. I plan to check the characters myself first, then use `strtoll` with `errno` for the range. That separates "needs a number, not …" from "… is out of range", and the error messages keep the two apart.

Which values count as numbers depends on the verb. `slide` and `color` always take one. `select` takes one only after a `#`, otherwise its value is entry text. `message` accepts the words ok, cancel, yes and no, and anything else must be a number. So "message maybe" should say it needs a number. Control ids get the same range check, giving "control id "…" is out of range". Errors show the offending word quoted with control bytes escaped, so "ok\x01" does not read as "ok". A line holding a NUL is refused as such. The NUL test cases must build their `std::string` with an explicit length, or the text stops at the NUL.

Edge cases I want covered: exactly INT_MIN and +INT_MAX are taken, and one past either end is refused. A number too big even for long long is refused as out of range, not as "not a number". A bare sign is not a number. "click -1" still loads, and "#-1" loads too, because choosing no entry is a play-time matter: `play` already turns a negative or too-large index into CB_ERR.

The test file becomes a parameterised `ScriptLines` suite. Each case gives the text, the expected error, and the action count when the script is taken, and `TearDown` clears the script. A second suite, `SlideEnds`, drives the slider to 2147483647 and -2147483648 and expects the last log entry to be "release 10" and "release 0". That checks the extremes clamp to the slider's own range with no script errors. This is probably the clamping `play` already does with the wanted value, so it needs a look once the parsed number is passed in.

Separately, several tests call `mfc::dialog_states().back()` on a vector that might be empty, which is undefined behaviour instead of a failure. In `ProgrammaticChangesNotifyOnlyForEditText` I take a copy, assert it is not empty, and assert at least six controls before indexing `controls[5]`. The fixture gets a `last_dialog` helper that adds a failure and returns an empty state, and the owner-draw tests use it.